Estimator captions in the tables depend on the estimator codes forming a contiguous range from Direct to PostStratified, and the name table is indexed by code offset. Adding or reordering an estimator silently breaks its caption. Each estimator should name itself in the tables.

Today EstimatorCaption sits beside the design theory code. It checks the code against EstimatorDirect..EstimatorPostStratified and indexes InterfaceTexts.estimatorNames by estimator - EstimatorDirect + 1. It also special-cases Direct as the one estimator shown without an auxiliary suffix. So a caption assumes the code layout and hard-codes which estimator skips the variable, while the Estimator classes already know their own code and whether they read an auxiliary variable. My plan is to give Estimator a Label() backed by the same interface text entries, so Direct, Ratio, Regression and PostStratified each return their own label. The caption can then move next to FindEstimator. It returns "-" for an unknown code, takes the bare label when ReadsAuxiliary() is false, and otherwise appends "units" or the variable name exactly as before.

The declaration and its comment move to the estimator header. The old declaration goes from the design header. Callers probably only need the new header, but their includes still need a look. A test should pin down that the output stays the same: "Direct" comes out bare, "Ratio (NAME)" carries the variable, "(units)" appears only with variable 0 under a design offering units, and an unknown code gives "-". The direct proportional estimator also needs a label, or it won't compile.